When a mailbox alert is raised or cleared, the service log line shows the wrong server and mailbox if the user name itself contains a "/". The daemon guesses them by splitting the condition's name at its last slash, and that cannot tell a suffix like "/ssl" on the server from a slash in the user name. Alert lines should carry the mailbox's real server and user name exactly as configured.

Today HealthRecorder reports each health change through ActivityDisplay::healthChanged with only a condition name and a text. DaemonHost then recovers the mailbox by taking everything after "mailbox-failing:" and splitting at the last "/". That works for "pop.example.com:995/ssl/alice" only because "alice" has no slash. For a user like "ssl/alice" the split puts "/ssl" on the server and drops part of the user name. The condition text is just a joined string, so no parsing rule can get this right. The recorder already holds the structured mailbox, condition.mailbox, when it raises or clears an alert or fails to send a mail. So I'll pass that MailboxKey through healthChanged as its own argument and drop the parsing in DaemonHost.

healthChanged gains a MailboxKey parameter between condition and text. In HealthRecorder I pass condition.condition.mailbox when raising, alert.condition.mailbox when clearing, and mail.condition.mailbox when an alert mail fails. The state-file Problem in problem() passes an empty key. Every override has to follow the new signature: the default in ActivityDisplay, DaemonHost, the desktop dialog, the main window, and the test fakes. The DaemonHost test should pin server "pop.example.com:995" and mailbox "ssl/alice" for that condition. It should also check that non-mailbox events leave both fields empty.